The UI test files each pull in several overlapping support headers: a relay-test helper header, a separate driving header, a parameter-testing header with its own namespace, and the general support header. Each file also reaches helpers through different names, such as rel::Pump, rel::StatusLine, Status() or a local Pump, and some files keep private copies of TempDir, ReadFile, Exists or a text reader. The test helpers should be reachable through the one general support header under one set of names. Then a new test needs a single include, and the duplicated helpers can no longer drift apart.

This marks test starts the simulator with rel::StartConnected and checks rel::StatusLine in SetUp. It calls rel::Pump after each Tab, Return or Ctrl+S, rel::SimDo to poke the simulator's RAM or make it silent, and rel::Dimmed to check a control's dim state. It also uses drive::Type, drive::Key, drive::PanelKey and the rest, from the drive header. So it includes three test-support headers, and the relay one adds its own namespace prefix to every helper call.

The need is consistency, not behaviour. In the sibling files the same ideas appear under different spellings. One file has a Status() from ptest, another rel::StatusLine. One file has a hand-rolled Pump loop over ProcessSystemEvents, another calls rel::Pump or rel::PumpUntil. Private TempDir, Exists and ReadFile copies sit next to testfs functions that already do the job. I want one header, tests/support/support.h, to expose Pump, PumpUntil, StatusLine, SimDo, Dimmed, StartConnected and the drive helpers. Then every test file spells them the same way.

The code points to two ways of doing this. I could keep rel_support.h and add `using namespace rel;` in each test. But that leaves two headers to include and keeps the split in ownership. I could also move everything into ptest, but ptest already clashes in name with local helpers such as Status versus StatusLine. I'd rather fold the helpers into the general support header at its top level, or in whatever namespace it already uses unqualified, and keep drive:: as a qualifier for the driving functions. The test bodies here keep writing drive::Type and drive::Click, so drive still has to exist as a namespace. Only its header goes away from these files, because support.h will provide it. In this file the change is then mechanical: drop the two includes and drop the rel:: prefixes.

There are a few things to watch. The anonymous namespace in each test must not define its own Pump, StatusLine or Dimmed, or the unqualified call becomes ambiguous or silently uses the local one. The comfort test had a local Pump and Text, and those have to go in favour of the shared Pump and TextBox. The compare test's local Hex and SimRequests go as well, which probably means the shared header offers equivalents. I need to check that its remaining callers still resolve. The include order in the peer test changes only cosmetically. There, Status() becomes StatusLine(), so both must read the same status control. I should confirm the shared StatusLine reads the text the old ptest Status did.

Beyond this file, rel_support.h, params_testing.h and the drive header need their contents moved or forwarded into support.h. The build file may list them too, and any test still including them must be updated in the same step. If I keep thin forwarding headers for a while, they must not redefine anything.

No new test is needed. The existing suites are the check. Marks should still see an edit marked until Ctrl+S, the Get after `ram 0 650` unmarked, and the silent-sensor Get ending in "Timeout-RS-232..." with NEDITTolerance still marked. The compare, peer and link-health suites should pass unchanged in what they assert. A clean compile with no ambiguous-overload errors shows the names were unified rather than shadowed.